The traffic-state hooks structure does not build: `followSimTime` is declared twice. A second block of feed hooks duplicates what the structure already offers. The weather and traffic staleness queries sit right above the first `followSimTime`, and the second block repeats the same ground through its own reception-marks check and a `FeedReception` result type. The structure should declare each hook once, with one way to ask whether the selected feed's traffic or weather is stale, so the header compiles and components know which hook to install.

`TrafficStateHooks` declares `std::function<void()> followSimTime` twice. The first sits after the `weatherStale` and `trafficStale` queries. The second closes a later block headed "Feed: what the main loop tells the feed of the selected source". A repeated member name in a struct is ill-formed, so nothing that includes this header compiles. That later block also brings its own staleness path: `takeReceptionMarks` returns a `FeedReception` holding `trafficStale` and `weatherStale` flags. That overlaps the two boolean hooks already in the structure. The later block looks like a second, overlapping pass at the feed section rather than a separate concern.

I'll keep the earlier feed hooks and drop the later block together with the `FeedReception` type. Dropping only the duplicate `followSimTime` would still leave two ways to ask about staleness, and callers could install one and query the other. The later block holds more than the duplicate: `updateQueryArea`, `setQueryCentre`, `setAppUserPosition`, `sendUserPositionToApp`, `sendSimTimeToApp`, `requestAppParkedTraffic` and `professionalAccess`. Before removing them I need to check whether the earlier part of the structure already covers each one. If any of these actions is used and has no counterpart, it has to move into the surviving section rather than vanish.

Every install site and caller of these hooks, and any use of `FeedReception` or `takeReceptionMarks`, needs a look and a move to the remaining hooks. The 30-second reception check is the main one. A test should check that the structure builds, that a default-constructed structure leaves `followSimTime` and the staleness hooks empty, and that the owner skips empty hooks. It should also check that the installed `trafficStale` and `weatherStale` queries report what the main loop's periodic check expects.